The multimeter and power-factor windows each build their own Graph page: the L1/L2/L3 phase buttons, heading, one-phase voltage/current chart and their series. That code is copied between the windows and drifts. The pages should keep looking and behaving the same. Each window should add only its extra buttons and charts.

Today the multimeter window declares its own STX_istgraph, BOT_grafR/S/T, graph_buttons, and Series1/Series2 for GRA_vi. Its BuildGraphPage lays out the button column, sets L1 checked, and builds the vi chart with voltage on the left axis (-450..450) and current on the right. The power-factor window repeats the same members for its GRA_tens. The shared base window now owns these members, the one_phase chart struct and a BuildGraphPage that takes the chart's object name, extra buttons and a callback for extra charts. So the multimeter header drops its copies and keeps BOT_grafV, BOT_grafA, GRA_vi, GRA_tens, GRA_corr and its three-phase series.

I use one parameterised builder rather than a virtual hook per window. The windows differ only in chart name, extra buttons and extra charts. GRA_vi probably has to be pointed at one_phase.view, and the vi_*_axis members probably need a look for replacement by one_phase's axes. A test should check the object names, that L1 starts checked, and that V and A join the exclusive group after the phase buttons.